The fiscal printer code reads device status bits by bare index, such as Value(23), Value(12), Value(25), and the error checker uses set(4), set(10) and so on. Nobody can tell from the call site what a number means: an open fiscal receipt, a day over 24 hours, a missing Z report. A wrong index would pass review without notice. Every status check in the receipt flow, the command processing and the printing-error checks should read by meaning. Behaviour must stay exactly the same.

Right now ReceiptRun asks FiscalPrinterStatus for positions 23, 12 and 25 in GetReceiptReady, and for 23 in CloseReceipt and CancelOpenReceipt. ProcessLine uses 23 to decide whether a receipt opener is needed. CheckPrintingErrors tests 4, 10, 2, 20, 11, 23, 25, 26 and 5, and it pulls names with Item(2) and Item(20). The index 23 means "fiscal receipt open" in several places. Each copy is an unexplained magic number, so a slip in one of them would go unnoticed.

I want named constants in a status_item namespace, for example kFiscalReceiptOpen, kDayOver24Hours, kNonFiscalReceiptOpen, kPrintingAllowed and kEndOfPaper, next to the status definitions. Value, Item and the set lambda can keep taking them without any signature change. I prefer this to a comment at each call site, because comments drift. It also beats wrapping each bit in its own accessor, which would grow the class for no gain and hide the index from anyone comparing against the device documentation. Each constant must carry the same number as the literal it replaces. In CheckPrintingErrors the order of checks, the severities and the message texts stay as they are. Some long lines get reflowed, but nothing else moves.

Any other Value or Item calls with literal indices in the project probably deserve the same treatment, and I should search for them. For tests, a small check that each named constant equals the documented bit position pins the mapping. The existing CheckPrintingErrors cases should still pass unchanged, for example status bit 10 set giving the DailyZNeedsToBePrinted message with kWaitAndRetry, and bits 23, 25 and 26 all clear giving kRetryOnce.